The bit-for-bit comparison of two doubles is written twice, once as a private helper in the frame record code and once as a local lambda in the line-matching code. Drawing-state checks such as "gfx_hq on and cache not disabled" are also spelled out in more than one place. The wanted outcome is one shared definition of each, so matching rules cannot drift apart between call sites.

Today the frame record implementation keeps a file-local `same_bits` in an anonymous namespace. `lines_matching_last_frame` defines its own lambda `same` that does the same `std::bit_cast<uint64_t>` comparison. Matching a recorded call against a new one has to agree exactly across both places: NaN payloads, and +0 versus -0, must be treated as different. Two copies invite one of them being "fixed" with `==` later. I'll move the helper into the frame record header as an inline function next to `same_gfx_state`, since both callers already include it. The header needs `<bit>` and `<cstdint>`, and the two source files can drop their own `<bit>`.

While I'm there, I'm folding the repeated "draw matched calls, keep the first count, reset clear_noted unless cleared" sequence into one helper. I'm also routing the `hq_on && !cache.disabled` check through a single `cache_may_run()` accessor. Behaviour should stay identical. Tests should pin down that -0.0 and 0.0, and NaNs with different payloads, still break a line match.